The source doesn't match the project's formatter style. Include groups are ordered by hand: SDL sits apart from the standard headers, and windows.h comes before shellapi.h. Some continuation backslashes are misaligned and some lines are overlong. A formatter run should leave these files unchanged, so that style diffs stop creeping into real changes.

In this file, SDL.h sits in its own block after stdio.h and string.h. Inside the _WIN32 guard, windows.h is placed ahead of shellapi.h. The ABOUT_TEXT macro has one continuation line, the "Mirovel: " S line, whose backslash is a column short of the others. The formatter sorts angle-bracket includes within a block, so SDL.h joins the standard headers in alphabetical order, and shellapi.h moves ahead of windows.h. The alternative would be to keep the hand order and fence it off from the formatter. I prefer to accept the formatter's order.

One risk needs a check: shellapi.h traditionally expects windows.h to be included first. I need to confirm the Windows build still compiles once the order flips. If it doesn't, the guard needs a blank line to split the two into separate blocks. The same reformatting touches the matching include block in app.c, the style tables, and the help text. Behaviour should not change, and the options tests should still pass.